When a writer has given up waiting on the defaults file's lock and is saving without it, another writer can find that lock newly free (its holder just let go), take it, and save at the same moment on top of the same file. One of the two changes can then be lost. A writer that takes the free lock should wait until the writer who gave up has finished saving, and then save its own change. No change should be dropped, and no writer should hang for good.

Today `WriterLock::tryTake` only takes an flock on the whole "<path>.lock". `waitFor` waits up to forLock for that lock. When it gives up, it waits up to forTurn for a second lock, "<path>.overdue.lock", which only writers who gave up ever take. Those writers save in turn with each other. The holder of the first lock never looks at the second one, though. So once the old holder releases, a newcomer gets the flock and saves beside someone who is still writing under the overdue lock.

The fix is for every writer to hold the turn. Rather than keep a separate file, I'll put the turn on the same lock file as an open-file-description lock on its first byte. It is separate from the flock and, like the flock, belongs to one open file and is released with it. `tryLock` gets a `Lock` selector. `fcntl` with F_OFD_SETLK reports contention as EACCES as well as EWOULDBLOCK, so both must count as busy. In `tryTake`, after the flock is taken, a busy turn makes the whole lock busy and drops the flock. A turn that can't be had at all is simply left unheld, as happens when the lock file itself can't be had. `waitFor` waits for the turn whether or not it got the flock, and `WriterLock` keeps the turn in a new `m_turn`. The header comment needs rewording too.

The test holds only the turn on the lock file, so the flock is free. It then calls setValue with hang-guard patience. The value must read back at once, but another instance must not see it on disk yet. After the turn is released and the writer goes away, the file should hold both the old key and the new one.